The updater tests can't produce signed update archives. Installs are supposed to accept only archives signed with the publisher's key, but nothing lets a test generate key pairs or signatures to check that. Tests need to cover sound, altered, wrongly signed and unsigned archives.

The shared test helper header already declares small wrappers around outside tools, such as makeArchive for building archives, and other helpers such as filesBelow for reading trees back. Nothing there can create a key pair or sign a file, so the installer and main-window tests have no way to give their updates a real signature. I'm adding one generic wrapper that runs minisign and returns false, warning with the tool's output, when it fails. On top of it go makeSigningKey, which writes a passwordless pair as keyPath plus ".pub" and ".key", and signFile. I'm calling the real tool rather than reimplementing signing, so the tests check the product against signatures made independently.

signFile writes the signature next to the file unless a path is given. It takes the trusted comment so tests can look for it in the log. It also takes a legacy flag for the tool's older signature kind. Since the tool might be missing, the callers should skip when key generation fails rather than fail. The tests should pin down four outcomes: a good install, a reason containing "does not match" for altered bytes, a reason naming the wrong key, and a reason for a missing signature.